The resource-string tests are split into one registered test per table row, through value-parameterized suites for both the valid and the malformed strings. Each row becomes its own generated test case with an index-only name. That inflates the test count and makes the suite harder to read next to the rest of the tests in the project. The wanted outcome is one plain test per table that still checks every row exactly as before. Each failure must still identify the offending string clearly. No coverage is lost, and no row is added or dropped.

Right now the file defines two value-parameterized fixtures. ValidResourceStrings takes a ValidCase from kValid and checks that ParseResourceString succeeds. It then compares kind, interfaceType, board, resourceClass, host, port and deviceName, checks CanonicalResourceName against the expected canonical text, and reparses the canonical name to confirm it gives an equal ResourceAddress. InvalidResourceStrings takes a const char* from a long list of malformed strings and expects kViErrorInvRsrcName. Both are registered with INSTANTIATE_TEST_SUITE_P, so each table row becomes a separate test case. Those cases are named only by index, and the parameter list sits far from the test body.

Other test files in the project are moving the same way. Split-up tests are folded into table loops with SCOPED_TRACE, and related tests are merged into one. I'll make the resource-string tests match. I'll turn both into ordinary TEST(ResourceString, ...) cases that loop over their tables, consistent with the UsbAndGpibParts test already in the same suite. I'm not writing a custom name generator for the parameterized suites. That would keep per-row cases, but it adds machinery for no gain over a loop with good failure context.

The main risk in a loop is losing track of which row failed. In the valid-string test I'll put SCOPED_TRACE(row.text) at the top of the loop body, so every EXPECT and ASSERT that fails inside it reports the input string. Inside a loop, an ASSERT_EQ returns from the whole test function. If one valid string fails to parse, the remaining rows are not checked in that run. That is acceptable because the first failure already tells me what broke. It also keeps the reparse step from running on a garbage address. For the malformed list a plain EXPECT_EQ is enough, with the text streamed in quotes. Quoting matters because the list contains the empty string and a whitespace-only string, and without quotes the failure message would show nothing.

The malformed strings move into a local const char* const array declared inside the test. I'll wrap the array in clang-format off/on so the reflow doesn't scatter the rows. The list must stay exactly the same set. That includes the IPv6 bracket cases, the hislip variants, the out-of-range port and board numbers, the malformed USB, ASRL, GPIB, VXI and PXI strings, and the odd ones like "a::b::c::d::e::f::g::h::i" and "ASRL/dev/tty:". I'll compare the new list against the old one string by string so nothing is dropped or accidentally merged. A missing comma between two adjacent literals would silently concatenate them, which is easy to do when rewrapping.

The kValid table and the ValidCase struct stay as they are, since the loop reads them directly. The fixture classes and both INSTANTIATE_TEST_SUITE_P calls go away. Nothing else in the file should depend on them. Include lists probably need no change, though it's worth checking that nothing was pulled in only for the parameterized machinery.

What the tests pin down doesn't change. Every listed form parses into the expected parts and prints canonically. The canonical name round-trips to an equal address. Every malformed string is refused with kViErrorInvRsrcName. After the rewrite I'll confirm the two new tests pass. Then I'll briefly break one row to check that the failure message names the string through the trace or the quoted output.